talmero-cli ignores the chosen language for everything it prints before a command runs. `--help` and command-line errors come out in the program's own Russian texts even with `--lang en` or an English system locale. Help and parse errors should follow `--lang`, or else the system locale, like the rest of the output.

Right now `main` answers `--help` from the raw arguments, parses them and answers `--version`, and only then turns `parsed->lang` into a `Language` and calls `installLanguage`. Since `usageText` now goes through `QCoreApplication::translate` with Russian source text, `--help` prints before any translator exists, so everyone gets Russian. The same holds for any error the parser reports. Installing the language later cannot fix this: it has to happen before the parser and the help check run. But at that point there is no parsed `lang` yet.

So I will pull the `--lang` value straight from the raw argument list with a small helper in the cli code, say `langArgument`. It probably needs to accept both `--lang en` and `--lang=en`. The value then goes through `languageFromName`. An unknown or missing value falls back to `Language::System` rather than being dereferenced as the old code did. The parser still rejects a bad value later, and its message then appears in the system's language. This also lets me drop the late block entirely.

Tests should check three things. `--help --lang en` prints the English usage. `--help` with a Russian `LANG` keeps the Russian text. A bad `--lang` value still fails in the parser.